Tool results build their MCP text item, an object with "type": "text", "text" and sometimes an "error" flag, by hand in several places. Each copy writes it slightly differently. The flag can be set to false in one place and simply left out in another. I want one definition of that item so every tool answer has the same shape.

In this header, unTexto builds the array inline with a type/text object. unMarcado builds the same object plus an "error" key that holds whatever boolean it receives, false included, and unError delegates to unMarcado with true. The same literal appears again in the bridge's resultadoError, in errorItem/textoItem, in itemsSinManejador/itemsDeError, in the proposed-connection helper and in the editor tool file. The editor file already has a local itemTexto that returns an array, so the shared helper's name clashes there. I will rename that local one to respuestaTexto rather than choose a worse name for the common one.

Here I make unTexto and unMarcado wrap the shared helper and keep their own signatures, so existing callers stay untouched. The shared helper is probably a template, since the bridge calls it with an explicit Json type. I need to check its overload with an error argument. unMarcado(x, false) should still emit "error": false, and the connection helper, which only sets the key when error is true, should keep omitting it. A test should pin both key sets and the array wrapping.